A training step spends more time than it should in the backward pass and the loss. Every product with a transposed weight re-reads the weight in the awkward layout. The cross-entropy kernel only uses its fast path when a block has exactly eight rows, so short tail blocks are slower. The squared-norm total used for gradient clipping should also come out bit-for-bit the same whatever the thread count, so that runs can be reproduced. Results must not change beyond rounding.

Right now `xent_impl` calls `row_sums<8>` only when `rows == 8`. Any shorter block falls back to calling `row_sums<1>` once per row, so the last partial block of a sequence loses the multi-row pass. Since `row_sums` is a template on the row count, I can switch on `rows` and instantiate it for each count from 8 down to 2, with `row_sums<1>` as the default. That is cheaper than a generic masked kernel. The default also catches `rows == 1`. I should still check that `rows` is never 0 or above 8 here, because the default would quietly sum a row. Alongside this, the kernels get a squared-sum routine that works in double. It keeps eight interleaved accumulators, sends the tail past the last multiple of 8 into `acc[0]`, and adds the eight together in a fixed order. The total then depends only on the data and `n`, never on how work is split. Float accumulation or per-thread partials would drift from run to run and lose precision on large gradients.

Elsewhere, each group's weights are transposed once per step, and `block_backward_into` takes an optional pointer to them. It defaults to null so existing callers keep the `mm_nt` path. Tests should check that squared sums match a naive double loop for `n` of 0, 7 and 9 and for larger `n`. They should check that cross-entropy output for every tail size from 1 to 7 matches the earlier per-row result, and that backward gives the same gradients with and without the transposed copies.